A patch with a "MIDI In" contraption whose device is missing, or that names no device, is meant to play from the port that --midi-in names instead. When the audio runs on JACK, that source should reach three places: the controllers' port, the contraption's own client, and the port through which the audio client reads the contraption. Today the test for this case expects only two connections. It should require all three, and it should check the named ports, so that the audio client's reading path is covered.

The test AMidiInWithoutItsDeviceReadsTheMidiInDevice starts a JACK MIDI source and plays a tone patch whose MidiIn_1 names either a missing device or none. It polls source.Connections on "vantrel-test-keys:out" until two connections show up or 9000 ms pass, then sends SIGINT. It then asserts exactly two connections. It only counts them; it never checks which ports they are. With audio on JACK, the contraption is read in two places: through its own client, and through the audio client. Both need the source, so the right total is three. A test that stops at two can pass while one real path is left unfed.

I am changing the loop to wait for three connections and the assertion to expect 3u. Because a bare count can't tell which path is missing, I'm also asserting by name with testing::Contains. One check is for "Vantrel:MIDI In 1", which is probably the audio client's port for the contraption. The other is for "Vantrel MIDI:MIDI In", the contraption's own client. I'm not naming the controllers' port, so the test doesn't depend more than it needs to on how that port is named. The header comment and the loop comment will now talk about three ports. The check for the "is not there" message stays tied to device == "Gone".

The code that opens and connects these ports lives elsewhere. I still need to confirm that the audio client really registers "MIDI In 1" under the client name "Vantrel", and that --midi-in connects to it in both cases, with the device missing and with no device named. The 10 s limit and the 9000 ms polling window stay the same. Waiting for a third port might make the test slower, but the time budget doesn't change.